The movie window decodes pictures on the window thread. Every seek, frame step and playback tick blocks the UI while the decoder works, and a slow or damaged movie can freeze the window. Decoding should move off the UI thread so the window stays responsive. Playback should drop a tick's picture when it cannot keep up, the way players do. Dragging the position bar should show quick approximate pictures, and the exact picture should follow on release. Captures and copies still need the correct picture at its coded size with the chosen subtitles drawn in, and scripts and tests need a way to know when all pictures have settled.

Today the window owns a TMovieDecoder directly and calls it synchronously. StepPicture sets a Rendering flag, calls DecodeNextFrame or DecodePreviousFrame, takes the decoded picture, and then moves the bar and the time label. PaintBox1Paint skips painting while Rendering is set. actCaptureExecute reads Decoder->FrameTimeMs() and the full frame right away. FrameOrigin asks the decoder for Width and Height. CurrentFrame and the mutable FrameBitmap let a const accessor build the coded-size picture on demand, because the decoder still holds it. All of this only works because the decoder sits on the same thread, and that is exactly why the UI stalls.

I will put decoding behind a TDecodingThread that takes requests and posts answers back to the window thread. The window then keeps its own copy of what it needs. Movie is a TMovieFacts that holds the file name and coded size, and "no movie" becomes an empty FileName instead of Decoder->IsOpen(). FrameSettings and FrameApproximate describe the picture on screen. Each post gets a serial. ShownSerial marks the latest picture request, so older answers are late and are dropped. OpeningSerial guards against stepping while an open is still pending. PlaybackSerial lets Timer2Timer skip a tick while the previous tick's picture is still being made. RequestsInFlight counts unanswered posts. The thread member is declared after everything its answers touch, so it is destroyed first and no answer arrives into a half-destroyed window.

Captures and copies are the hard part. The window no longer holds the full picture synchronously. It may hold only the preview, with the coded-size picture left inside the thread. So a capture becomes a request for the shown picture plus a queued use, a TPictureUse in PictureUses, that runs when the answer arrives. Uses must run in the order they were asked. A use must also wait until the subtitle index reaches the picture's time, because a still should never be stored without its subtitles. Previously DrawSubtitles waited a little itself. Now FinishPictureUses only runs the front use once SubtitlesReachedTime holds, and polls with PictureUseTimer otherwise. An unreadable subtitle stream counts as reached, and an empty frame from a damaged movie is skipped. ClipboardImage turns into UseClipboardImage with a callback: a selected scene is delivered at once, otherwise the movie picture is delivered later.

Other code has to follow. The scene limit must count pending captures, so actCaptureUpdate and actCaptureExecute add PictureUses.size() to SceneCount. Otherwise rapid captures would overrun MaxSceneCount. Automatic capture needs an AutoCaptureTaken path that takes a TBitmap. The single-argument MakeStoredPicture goes away, since nothing holds a synchronous full frame anymore. FramePicture returns the coded-size picture when the window has it and the preview otherwise; painting uses it, and PictureOnScreen exposes it. The slider's sliderReleased handler requests the exact picture when paused with ExactPosition1 checked, and ShowPictureTime greys the time while the picture is only a first look.

I considered keeping a blocking "give me the full frame now" call into the thread. It would bring back the stall on every capture and risk deadlocking against answers queued for the window thread, so asynchronous uses are the better fit. Callers outside this file that used CurrentFrame, MovieDecoder() or ClipboardImage probably need updating, and I need to check them.

Tests should wait on PicturesSettled, meaning no requests in flight and no pending uses, before they inspect anything. They should check that several captures come out in order with the right times, that the capture limit counts pending captures, that a late answer never replaces a newer picture, that a capture made before the subtitle index reaches its time waits and then includes the subtitles, and that a paused drag ends on the exact picture with the time no longer greyed.